Each event loop (Qt, poll, Windows) works out for itself when to wake for the next timed task, and how to wait out the wake-up latency so the task runs on time and never early. Every backend should share one definition of this so they cannot drift apart.

Today QtEventLoop::arm and PollEventLoop/WinEventLoop::runOnce each take tasks_.nextDue() and subtract SteadyClock::WakeUpLatency themselves to choose a wake time. After waking, each repeats the same step: if the earliest task is due within WakeUpLatency of clock.now(), call clock.sleepUntil on it, then runDue(clock.now()). Three hand copies of timing that decides whether a task fires early is a place for one backend to go wrong quietly. TaskQueue already owns the ordering and nextDue, so it is the natural owner. I give it two methods. wakeUpTime returns nullopt when the queue is empty, otherwise the due time minus the latency. runDueOnTime takes the Clock, waits out the remainder, and returns what runDue returns.

A due time already in the past still passes the `<=` check. That sleepUntil call should probably return at once; I still need to check that in the clocks. The loops keep their own min against the caller's limit, and Qt still stops its fallback timer when there is nothing to wake for. Alongside this, the watch bookkeeping moves into WatchList. That change needs its own look.

Tests with a fake clock should pin three things. wakeUpTime is exactly the latency before the due time, and nullopt when the queue is empty. A task due within the latency runs at its due time, not when the loop woke. A task due later than the latency is not run early and is left for the next wake.